In the stroke-order panel, the list of stroke names wraps wherever the label runs out of room. On a narrow tab a compound name such as "横折钩" can be split across two lines ("横" / "折钩"), which reads as separate strokes and is confusing. Names should wrap only at the spaces between them. Each name should stay whole on its line, however narrow the tab.

Right now `StrokeOrderPanel::show_state` builds the names HTML inline. Each escaped name is wrapped as bold red for the current stroke, plain for strokes already drawn, or grey for later ones. The names are joined with spaces and passed to `names_->setText`. Chinese text has a line-break opportunity between every pair of characters, so the layout is free to break inside a name. The spaces between names are the only breaks I want. Wrapping each name in `<nobr>`, around the existing bold or span markup, keeps it whole while the spaces stay as break points. The offline dictionary entry's 组词 list has the same problem and probably gets the same `<nobr>` treatment.

To test this, I'll move the HTML building into a free function, `stroke_names_html(names, current)`. `show_state` will collect the names and call it. A test can then load the output into a `QTextDocument` at a fixed pixel font and check that the plain text equals the names joined by spaces, so the markup adds no characters. It then shrinks the text width step by step and asserts that no line after the first begins at a position inside a name. A character with many strokes, such as 鹅, gives enough names for the lines to wrap.